The fuzz-seed test only checks the round-trip property of the fuzz target for every file under the seeds directory. That property holds trivially for a decoder that refuses everything, so a regression that broke decoding entirely would pass CI. The hand-written seeds were each made to show something specific: a valid upstream or downstream frame, an unknown field skipped, a truncated or wrongly typed input refused. I want CI to check that each of these seeds still decodes, or is still refused, as an upstream and as a downstream frame, as intended. A seed that goes missing should also fail the test.

Today the test walks the seeds directory (QOR_FUZZ_SEEDS) and runs every file through the round-trip check, counting files and expecting more than zero. The only other seed-specific check covers the arm frame, where it asserts a valid seven-joint frame. Nothing else asserts whether decode_api_up or decode_api_down accepts or refuses a given seed. A decoder that returned a DecodeError for every input would still keep the round-trip property, because there is nothing to round-trip. So the existing test can't tell a working decoder from a broken one.

The hand-written seeds have names that say what they are for. arm_7_motors, base_imu_gamepad, linear_lift and rotate_lift are upstream statuses. down_base, down_lift, down_rotate and down_targets are downstream commands. empty, group_unknown and long_key should decode either way. refuse_truncated should be refused either way, and refuse_up_wrong_wire_type should be refused as upstream. I'll list them in a constexpr table with an expected outcome per direction: decode, refuse, or don't care. An upstream status read as ApiDown may or may not parse, and that is not what the seed was made for, so pinning it would only make the test brittle. A third "either" value covers those cases. Inputs that a fuzz run adds to the directory keep only the round-trip check. Their decodability isn't something anyone chose.

I could infer the expectation from the file name, for example a refuse_ prefix. That makes the name carry meaning silently and still leaves the up/down split implicit. An explicit table is clearer and lets each entry carry a short comment on what the seed exercises.

On edge cases: if a seed in the table is missing from the directory, that has to fail loudly rather than pass vacuously. I'll collect the directory's file names into a set first and use ASSERT_TRUE per entry, naming the file and the directory. When a seed that should decode is refused, the failure message should include the DecodeError's text so the cause is visible. I'll write one helper templated on the message type that takes the variant and the wanted outcome, so both directions go through the same logic. The file needs set and string headers, and the comment at the top should say why this check exists.

The new test should pin down both directions for every listed seed, and it must fail when a named seed is absent. The round-trip test and the seven-joint arm test stay as they are.